When a hop's owner is longer than the owner column, the GUI cuts it off and gives no way to read the rest. The owner's prefix, country and registry are never shown at all. The host name column is also pinned to a fixed width as soon as the owner column is built. In the text report, a hop with no name but with an owner prints stray leading spaces before the bracketed owner.

Today BuildOwnerColumn calls resizeSection(3, 160) on the header of HostView, so the host name column always starts at that width once the owner column is added. That is the only reason the QHeaderView include is needed. HopOwner sets only the short OwnerText on the row, so a clipped entry can't be read in full, and the prefix, country and registry from the lookup are lost. I drop the forced resize and the include. The full owner detail then goes into a tooltip on the owner cell instead, so a narrow column no longer costs the user anything. The tooltip is the owner text, then a newline, then prefix, country and registry joined by spaces, trimmed. It is set only when the owner text is non-empty, so pending or failed lookups get no tooltip. Empty fields can still leave doubled inner spaces, because trimming only cleans the ends.

In the text printer, the bracket and its two-space separator are currently added whenever the owner is non-empty, even when the name is empty. I build the bracket once and add the separator only when both the name and the bracket are non-empty. Tests should cover tooltip content, the absence of a tooltip for empty owner text, and a nameless hop printing its owner bracket with no leading spaces.